The CWnd wrapper over Qt widgets carries a long tail of MFC-style members that the ported code no longer calls. Examples are Detach, SubclassDlgItem, GetDlgCtrlID, GetParent, ShowWindow, IsWindowVisible, UpdateWindow, GetWindowRect, SetFont and GetFont, GetIcon, SendDlgItemMessage, MessageBox and the implicit conversion to HWND. Each one needs upkeep and tests, and each suggests Win32 behaviour the layer does not really promise. I want the class cut down to the members callers actually use, so its surface shows what is supported. The tests should keep checking the same behaviour through what remains.

The CWnd shim declares a broad MFC-like interface, and most members are thin wrappers over the QWidget held in m_hWnd. GetParent maps parentWidget through FromHandle. ShowWindow switches on SW_* codes to hide, showMinimized, showMaximized, showNormal or show. GetWindowRect maps the origin to global coordinates. SetFont and GetFont only send WM_SETFONT and WM_GETFONT. GetWindowTextLength reads the whole text back, and MessageBox is why the implementation includes the message box header. As far as I can tell, the only callers of many of these are the wrapper's own tests. I still need to confirm that across the project before deleting anything.

I prefer removing them to marking them deprecated or leaving them in place. The layer exists to serve the ported code, and members nobody calls drift unchecked. ShowWindow is a good example: it quietly treats every unknown show code as a plain show. The implicit operator HWND is the riskiest removal, because it converts silently. Dropping it makes any place that passes a CWnd where a widget pointer is expected fail to compile, which is what I want: each such site then names m_hWnd or GetSafeHwnd explicitly. The static GetControlId and SetControlId stay, along with GetDlgItem, GetTopLevelParent, the text, enable, focus, timer and message members. They cover what GetDlgCtrlID, SetDlgItemText and SendDlgItemMessage did. Once MessageBox is gone, the implementation should probably no longer need the message box include, and I'll drop it.

The tests must move to the remaining paths without weakening what they check. The font test should send WM_SETFONT and WM_GETFONT directly and still assert that the QLineEdit picks up the family, bold weight and pixel size. The text-length check becomes a GetWindowText round trip that compares the text itself. Visibility checks in the close and dialog tests should read isVisible on m_hWnd. The OnCtlColor test handler should look up the id with CWnd::GetControlId on the widget. The id test drops its GetParent and GetDlgCtrlID assertions. Its trailing parent.Detach() also has to go, and I need to check that the parent's teardown is still clean without it.

Building the whole project is the real test. Any caller left on a removed member, or relying on the HWND conversion, breaks the build instead of misbehaving at run time.